The search in documents reads folders on its own, through a separate listing that asks Qt for every entry's details. The folder walker already has a common listing that says whether an entry is a folder and whether it is a link. That common listing cannot tell whether an entry is an ordinary file, though. It should also say that, following links, so that the search can use it and drop its own duplicate.

Today `classify` fills a `FolderEntry` from a `dirent`. For DT_DIR it sets `folder`. For DT_LNK it marks `link` and stats the target through `leadsToFolder`. For DT_UNKNOWN it stats without following, then follows when the entry is a link. Every other type, regular files included, is left as a plain entry with nothing set. The Qt fallback in `listFolder` records `isDir` and `isSymLink` only. The search's `FindDokumenter` needs to know "an ordinary file, or a link to one" to pick which entries go through the mask, and that is why it kept its own `folderEntries`.

I'm adding a `file` flag. DT_REG sets it directly, with no stat. Wherever I stat the target, I now take both folder and file from the same `st_mode` through a small `takeKind` helper, rather than calling a second stat for each bit. A dangling link, or an entry whose stat fails, keeps both flags false. Devices, pipes and sockets stay neither a folder nor a file. The Qt path passes `found.isFile()`, which already follows links.

The callers in the search form move to `listFolder(...).entries` with `.folder` and `.file`. After that, `SearchEntry` and `folderEntries` can go. Tests should pin down that regular files, links to files, links to folders, dangling links and a fifo each get the right flags, on both listing paths.